The three-step sequence that finds the catalog's leaf nodes after the headers check out is copied into several places: this file, the scan thread, the deleted-file scan, a test and the fuzzers. The copies can drift apart. The sequence should live in one place and be shared by every caller, and the scan thread's keep-awake phases must still wrap each step.

Today this function builds a CatalogNodeSearch and runs the steps itself. It descends via enumerateLevel2IndexNodes when catTreeDepth is above 1. It falls back to searchForLevel2IndexNodes when leafNodePointerArray exists and is either empty or level2IndexNodeHasProblems is set. It then calls searchForLeafNodes if problems remain. The same conditions appear word for word in the other callers, and the only difference is that the scan thread and DeletedFileScan wrap each step in phase(). I am moving the sequence into CatalogNodeSearch with an optional step-runner callback, so those callers pass their phase wrapper and everyone else passes nothing and gets direct calls.

The conditions must be checked in the same order as now, and each one is read after the step before it has run, because earlier steps can set level2IndexNodeHasProblems or fill the array. Here I replace the block with a single call and no runner. The firstLeafNode and catNodeSize check after it stays as it is. A test should confirm that each fallback still fires on a damaged index and that the runner sees exactly the steps that run.